When a recording holds no final state, replay still treats it as a mismatch. A fast replay exits with the "different end" status, and a normal replay prints an error. Only a genuine difference from the recorded end should fail. A recording with nothing to compare should finish cleanly.

Today `endsAsRecorded` feeds the remaining steps and returns true only when `replay_.finalDigest` exists and equals `worldDigest(getWorld())`. A missing digest and a differing digest both come back as false. `outcome` recovers the difference by checking `replay_.finalDigest` again, so the printed line is right. `endReplay`, however, has only the bool. It exits with `kDifferentEndStatus` in fast mode, and in the other mode it writes to stderr, for recordings that simply lack a final state. The bool loses information that the caller needs.

I could let `endReplay` query the digest's presence itself, but that spreads the rule across two places. Instead I'll return a three-way result, `AsRecorded`, `Elsewhere` or `NothingToCompare`, from the same call, renamed `finish` because it no longer answers yes or no. `outcome` then takes that value, and `endReplay` treats only `Elsewhere` as failure. Any other caller of the old method still needs a look. A test should show that a fast replay exits 0 on a match and with no digest, and with `kDifferentEndStatus` on a mismatch.